Money is kept in several different ways across the project. The x12 returns tool has its own cents type and parser, remittance has separate cents helpers that work on plain integers, and the 837 writer keeps its claim totals in doubles. Amounts should use one shared cents type everywhere, so that sums and comparisons are exact and are done the same way in every module. The uploaded-claim reader must still accept the X12 leading plus sign.

The uploaded-claim header currently includes the tool-local tools/x12_returns/cents.h. There, Cents behaves like an integer: the claim and line charges are default-initialised with `= 0`, and AmountOf falls back to `value_or(0)`. A shared base::Cents now takes its place, and it reads the decimal forms through base::Cents::Parse. That parser follows the remittance rule of no plus sign, but the X12 decimal form allows one, and the existing test expects "+7" to read as 700. So I can't switch to Parse directly. I'll keep a ParseAmount in this header that strips one leading '+' and then hands the rest to base::Cents::Parse. If a '-' follows the plus I refuse the text outright, so "+-3" cannot slip through as a negative number. Empty text, a bare "-", "1.2.3" and "12a" should still give nothing, since Parse sees them unchanged.

The charges become default-constructed base::Cents, and AmountOf falls back to base::Cents(). Other code has to move at the same time. Remittance drops ParseCents and DollarsOf in favour of Parse and Dollars(). FixedTwoDecimals takes a base::Cents. The 837 writer's claim totals become base::Cents. The test for the tool-local AmountText and PercentOf goes away, and the amount test now compares count() against the expected cents, including the plus-sign case.